The guide window's text can run wider than the window, so reading it means scrolling sideways. The text should wrap to the window width at the test size of 820 by 600. The screenshots saved for the guide should show the page as a user sees it once it is on screen.

The test resizes the guide window to 820 by 600 and saves a screenshot before calling show. Layout and wrapping in the QTextBrowser are probably not final until the window is exposed, so the saved picture may not match what a user sees. Nothing checks that the page fits the window width either. That is how a sideways scroll on the guide text could go unnoticed. The wrapping fix itself probably belongs in the guide window or in how its pictures and text are sized. That still needs a look, since it is in other code.

In the test, I show the window first and wait with qWaitForWindowExposed so layout has settled. Then I check that the horizontal scroll bar of window.page has a maximum of 0, which means no content overflows sideways. Only after that do I take the screenshot. The check runs for both the English and French guides.